Starting audio output through SDL currently lets SDL install its own handling of Ctrl+C. After that, interrupting the program from the terminal no longer behaves as users expect. Audio startup should leave Ctrl+C behaving as usual, so the program can still be stopped from the terminal while sound is active.

Right now TSDLAudioDriver::Startup returns early if a device is already open. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and then fills in the audio spec. Initializing SDL this way is what lets SDL take over Ctrl+C. The project's event layer in platform/events.h presumably brings SDL up so that this takeover does not happen. I'll call StartEventLayer ahead of the audio subsystem init and fail Startup if either step fails. I'm reusing that shared entry point rather than tweaking SDL settings locally in the audio driver, so the rule stays in one place whether audio or something else touches SDL first.

I still need to check that StartEventLayer can be called more than once without harm, since other subsystems probably call it too. I also need to see whether Shutdown must release it or whether its lifetime is owned elsewhere. A test should start the audio driver and then confirm that an interrupt still reaches the program's normal handling. It should also confirm that a failing event layer makes Startup return false.